When the equalizer cannot work because the playing engine has none, its screen shows a note, and that note should tell the listener where the engine was chosen. If the station's own menu picked the engine, the note should point there and not to the settings. This should hold even when the station's choice matches the settings. After "Use the engine for all stations" is chosen from the station's menu and the station plays again, the screen should follow the settings' engine and its note. That way the listener knows which switch to change to get the equalizer back.

The equalizer screen's view model exposes `equalizerAvailable`, `unavailableDescription` and an `equalizerAvailableChanged` signal. An engine can be set in two places: globally through `setType_player`, and per station through `setStationPlayerType`, where an empty optional means no choice of its own. From its use here, `frPlayer` offers no equalizer and `cbPlayer` does. Two localized notes exist: `equalizer_not_available_description` and `equalizer_not_available_station_description`. I need to check how the view model chooses between them today. It probably looks only at the engine in play and not at where that engine came from, or it falls back to the settings note.

The rule I want is that the station's own choice, when present, names the place. It does so even if it equals the settings. Comparing the station's engine with the settings' engine would be the obvious shortcut, but it gives the wrong note when both are `frPlayer` and the listener set it on the station. A station choice of `cbPlayer` must override a settings `frPlayer`, which leaves the equalizer available. Clearing the override must hand the decision back to the settings.

The data-driven test covers four rows:
- only the settings choosing `frPlayer`;
- the station choosing `frPlayer` over a settings `cbPlayer`;
- both choosing `frPlayer`;
- the station's `cbPlayer` overruling a settings `frPlayer`.

Each row builds a station with `PlaybackTest::makeStation`, sets both choices, makes the screen, plays the station and settles. It then compares availability and, when the equalizer is unavailable, the localized note, so I need to include the localization header. The second half clears the station's choice and calls `playCurrentStation`. It expects availability to follow the settings alone, and the settings note whenever the equalizer is unavailable. When the station's engine differed from the settings, a signal spy must see `equalizerAvailableChanged` at least once, so the view hears about the new engine.

The edge cases need care. When the two engines match, the spy should not be required to fire, because nothing about availability changes. When the equalizer is available, the description is not checked, since the note is only meaningful when the equalizer is missing. If the view model today ignores the per-station choice or does not re-emit after the override is cleared, it will need a change alongside this test.